The mixture fit treats every point as counting once. Users with aggregated or importance-weighted data need to pass a weight per point through the 'Weights' option. Zero-weight points should be allowed, and the per-point log-likelihood rise used for convergence should be scaled by the total weight rather than the point count. The GPU path must honour the weights the same way, whether X stays resident on the device or is streamed in chunks.

Today the device pass class carries only X per chunk: each Chunk holds a first index, a count and a device pointer to X. Each Slot stages X and the labels through page-locked buffers, and in resident mode only X is uploaded at construction. Nothing lets a kernel scale a point's posterior or log term by a weight. The fitter is gaining weights and a probability tolerance in Fit_Data, so the device side has to carry both. I'll keep weights_ as a host pointer that may be null, and floor_ from the probability tolerance. The chunk gains a device weight pointer, null when unweighted. Each slot gets a device array and a pinned buffer for streamed weights, sized to the chunk. In resident mode one resident_w_ holds all n weights, next to resident_X_.

I'd rather bundle what kernels need in one place, so Points_Of builds a Unit_Points from a chunk: X, dim_, count, plan_.unit, the weights and floor_. That beats threading new arguments through every call. Make_Plan must count 8 bytes per point when weighted, or chunks will be sized too large. The Moments and E-step kernels still need a look so they read the weights. Tests should pin down a few cases. Unit weights must match the unweighted fit. Integer weights must match duplicated points. Resident and streamed runs should agree, and zero-weight points should have no effect.